Code outside the measurement pages, such as a wiring check, needs particular realtime readings: phase voltages, currents, powers and power factors. Today the only way to get them is a bare position in the realtime item table, which breaks silently whenever that table is reordered or grows. I want each realtime reading reachable by name, and a build failure whenever the names and the table stop matching.

Today kRealtime is a flat constexpr array of MeasurementItem. Its last entries are "Signal Status" at register 37 and "Relay Status" at register 38. Nothing gives an entry a stable name. Pages lay the items out by grid place, so they never needed one. New code that reasons about the wiring, which is probably being built alongside the simulator's wiring faults and the harmonics table for that check, must pull out Ua, Ia, Pa, PF and so on. Magic indices would drift from the table without any sign.

I'll add a plain enum in a Realtime namespace. Its enumerators follow kRealtime's order, so each value is that item's index, and it ends with Count. I prefer this to looking items up by name string at run time, because a constant index costs nothing and works inside constexpr code. An unscoped enum inside a namespace reads as Realtime::Ua and still converts to an index without casts. A static_assert comparing std::size(kRealtime) with Realtime::Count catches an item added or dropped on one side only. That needs <iterator>. The assert cannot catch a reorder, so the enum order must be checked by hand against the table. A unit test should check a few names, such as Realtime::F and Realtime::RelayStatus, against their items' names or registers.